When the database is locked or stops answering, every liveness probe that arrives waits on it separately. A flood of probes can then pile up threads and descriptors in the server. The server should keep both bounded and still let an operator log in. Admin checks must still report a database that is corrupted or removed.

The admin test corrupts the database file and at once expects a plain check to fail with "database" in its error output. It then removes the database and its -wal and -shm files and at once expects a --liveness check to return 1 without creating the file again. Once the server gives the last probe's answer again for a while, those immediate checks would probably get the healthy answer cached just before. The test would then fail even though the server behaves as intended.

I could add a switch that turns reuse off in tests, but then the test would no longer exercise the real probe path. Instead I include the LivenessProbe header and sleep for LivenessProbe::kReuseFor before each check that must see the new state. Using the constant keeps the wait in step with the window if it changes. I still need to check how the reuse logic compares ages, in case waiting exactly the window counts as still inside it. I should also confirm that a plain check, not only --liveness, goes through the reused probe. The test still pins down that the failure mentions "database", that liveness reports 1, and that no database file reappears.